Closing the main window while an archive operation such as a long extraction is running should stop that work the way the LED cancel does. It should leave no half-written output, show no error list about the cancel, and end the request once the work has actually stopped. Work should never go on behind a window that is already gone.

Today, closing the window during an operation goes straight to FinishRequest through OnClose while the component keeps working. The fix is to refuse the close in OnCloseQuery, cancel through pbxLedClick as the LED already does, and remember the close in a new finishAfterOperation_ member. The finish then needs a point where the work is truly over. I can reuse the existing WM_SERVE_HELD_REQUESTS post rather than calling Close() inline, because the message loop runs after the caller has unwound. OperationEnded posts it when the depth reaches zero and a finish is pending. ApplicationWaiting also posts it when a finish is pending and nothing is running. The WndProc handler closes only if no operation is running and busyDepth_ is zero, and it clears the flag first. To share the constant, I move it out of the anonymous namespace into the header and include the messages header here.

In this file, ShowErrorsSince still reports whether errors came in, but it skips ErrorList()->ShowModal() while the flag is set. The cancellation's error is expected, and a modal dialog would block the finish. A test should close the window mid-extraction of a large stored member. It should then check that the error list never appears, that the application terminates, that no operation is left running, and that the output file does not exist.